The --card option keeps the storage card folder as a plain byte string. On Windows, a folder name with non-ASCII characters can be misread or fail to open. The card path should survive exactly as typed on both Linux and Windows, so that any folder name works.

Today CommandLine::card is a std::string filled straight from argv. The rest of the program probably turns it into a filesystem path. On Linux the bytes are the host's own, so this is harmless. On Windows a narrow string is read in the active code page, so a folder name outside it is lost before is_directory ever sees it. I'm changing the field to std::filesystem::path and building it through the host_path helpers, HostBytesToWide then HostPathFromWide. The header comment should then say the arguments are UTF-8 on Windows and host bytes on Linux. The refusal message still needs text, so I keep the original string for it instead of formatting the path. That also keeps the message byte-for-byte what the user typed.

Callers that used card as a string need a look and may need converting. A test should pass a non-ASCII folder name and check that the path resolves and is_directory succeeds. It should also check that the refusal echoes the name unchanged.